The JPEG warning test builds its damaged inputs through three free helper functions at file scope, each of which re-encodes the same synthetic 160×120 picture. Nothing else in the file uses them, so they add surface and a reader has to jump away from the test to see what "cut" or "junk" means. I want the damaged variants defined where they are used, built from a single clean encoding, with every case and expected warning unchanged.

Right now cleanJpeg, cutJpeg and junkBeforeTheEnd sit at file scope. cutJpeg and junkBeforeTheEnd each call cleanJpeg again, and the case table calls cleanJpeg twice more: once for the clean case and once to feed claiming(..., 160, 376). That is one EncodeJpeg per case for what is meant to be the same source image, and the only consumer is JpegWarnings.DamagedDataIsDecodedAndNamed. I'll move the construction into that test. It encodes once into a const clean, copies it into cut and junk, truncates cut to three fifths of its size, and inserts the same ten junk bytes two bytes before the end of junk, which should land just ahead of the end marker. The case table then refers to these locals. This fits the cleanup in the neighbouring test files, where small one-use helpers such as fileCount and saveError are folded into their callers, and lowerExtension gives way to a table of extensions.

I could keep a single helper for the clean encoding. But with only one user, a local const is clearer, and it makes it plain that all four cases come from one set of bytes. The expected warnings stay exactly as they are: empty for clean, "data ends early; the rest is grey" for the cut and the taller-frame cases, and kJpegDamaged for the junk case. The test still pins down that each damaged variant decodes and reports its named warning. Beyond that, I should confirm that nothing else in the file still refers to the removed helpers.